Prices are written and read in several places, each with its own locale handling: the card and the product lists, the CSV export and import, and the product dialog's price field. The card rounds 2,675 up to 2,68, while the CSV writes the same stored value as 2,67. Nothing says this difference is intended, so the next person to touch one of them may "fix" it to match the other. I want every place to follow one written rule for writing and reading prices: the user's locale, two decimals, no thousands separator. The two rounding rules should stay as they are, each used where it belongs and documented.

Today the card price text comes from FormatPrice, which lives in the layout code. It is declared in the layout header, even though the product lists use it as well. For finite prices it uses to_chars to take the value to fifteen significant digits, then rounds those digits to cents, halves away from zero. It writes the result with the locale's decimal point and negative sign, and uses the locale's own digits where the locale has them. When the exponent reaches 15 it falls back to exponent notation with a three-digit exponent. The noKomma and non-finite cases go through a QLocale that omits group separators. The CSV writer builds its own QLocale with OmitGroupSeparator and calls toString(price, 'f', 2). The reader calls QLocale().toDouble and uses 0 on failure. The dialog's QDoubleSpinBox is set up by hand with 2 decimals and a local PriceLimit of 1e13.

The trouble is that these are two genuinely different rounding rules with nothing tying them together. The card's fifteen-digit rounding exists so that what the user typed, such as 2,675 stored as 2.67499999…, shows as they meant it. The CSV and the dialog round the exact binary value the way QLocale does. Changing either one would change existing card output or existing CSV files. So I will not merge them into one rule. I will put both in one foundation-level header whose comment names both rules and says where each applies.

That header gets FormatPrice, moved unchanged, along with a PriceDecimals constant and the field limit. It also gets a small TCsvPrice that captures the locale once, when it is constructed. That way a whole file is written and read with one locale even if the default changes partway through. It keeps a separate locale without thousands separators for writing, and Parse returns 0 for a field that is not a number, as the reader does now. For the dialog I considered keeping the stock QDoubleSpinBox. But I would rather have a subclass whose textFromValue goes through FormatPriceField with the widget's own locale(). That way the field's text rule is stated in the same place as the others, instead of depending on spin box defaults. The field keeps reading input in the window's locale.

The edge cases that must survive the move are the ones FormatPrice already handles. Non-finite values still go through QLocale. Exponent 15 and above switches to exponent notation, so 999999999999999.9 shows in exponent form. A negative value that rounds to zero cents gets no sign, so -0.001 shows as 0,00. Locales with their own zero digit keep their digits. On reading, the CSV still needs the same fallback for empty or garbage fields. The number field now declares its own ok flag, because the price no longer needs one.

In the layout file, the charconv include goes away and Price.h comes in, and the declaration leaves the layout header. Every other caller of FormatPrice, such as the product lists, probably needs Price.h included. I still need to check each one. The CSV file drops its direct QLocale use, and the dialog replaces PriceLimit with PriceFieldLimit and PriceDecimals.

The PriceFormat table test leaves the layout tests and should move to a test of its own for the price code, kept intact. That includes the German cases such as 2.675 giving 2,68, 1e15 giving the exponent form, and -0.001 giving 0,00, plus the C-locale check giving "7.50". New tests should pin down that TCsvPrice writes 2.675 as 2,67 with no thousands separator, and that Parse gives 0 for a non-number. They should also check that the dialog field's text for a large value has no group separators in the window's locale.